The restore-from-backup dialog assembles its own fixed-border window flags, has a private helper for exception messages, and uses its own busy-cursor guard. Sibling dialogs such as the backup dialog and the address and timer editors each do the same in slightly different ways. The result is drift: two error paths here show a message box with default settings, while the rest use a critical icon. The dialogs should share one frame style, one way of reporting exceptions and one wait cursor, so they look and behave alike and later fixes need making only once.

Today the restore dialog passes a hand-built flag set to QDialog: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The backup dialog spells out the same set, and the timer editor repeats it through setWindowFlags. The file also has an anonymous-namespace showError that wraps the exception text, decoded with fromUtf8, in a critical MsgBox. The constructor, folderChosen and cmdSicherungspfad_Click use it. cmdOK_Click and cmdDelete_Click bypass it and call MsgBox with just the text. The long restore steps are wrapped in a BusyCursor.

The need is consistency, not a single visible bug. Each dialog has its own copy of these helpers, and the copies have already drifted. The address dialog's copy hard-codes the critical icon. The timer editor's copy takes an icon and decodes with fromLocal8Bit. So the same exception can look different depending on which window catches it. I am moving this file onto the shared pieces the sibling files adopt: dialogFlags(DialogBorder::Fixed) for the frame, the common showError, and WaitCursor, which comes from WaitCursor.h alongside DialogFrame.h.

I could keep the local helper and only rename things, but that keeps the duplication that caused the drift. I also want each call site to keep its current look. The three calls that showed a critical icon now pass MsgIcon::Critical explicitly. The two plain MsgBox calls become showError(e) without an icon. I still need to check what the shared showError does when no icon is given, and how it decodes e.what(). The local copy used fromUtf8, so messages with umlauts are the case to watch if the shared one decodes differently.

For the cursor, cmdOK_Click has two scopes. One is an inner block around waitWithoutInput that ends before the confirmation prompt, so the wait cursor must not stay up while the user answers. The other covers removeLeftovers and the restore itself. Swapping BusyCursor for WaitCursor keeps both scopes as they are. The catch block then reports the error and reconnects the database if it is closed. Whether the wait cursor is still active when the message appears depends on where the exception is thrown relative to those scopes. The timer editor calls release() before its message, so it is worth checking whether cmdOK_Click needs the same. BusyCursor may become unused once the other dialogs move over; that still needs a look.

A test should pin down several things. The dialog should get the fixed-size, title and close-button flags and no resize border. An exception in the constructor or during folder selection should produce a critical message with the text intact, including non-ASCII characters. A failure in cmdOK_Click should still reconnect the database. The wait cursor should be gone both after the confirmation prompt is declined and after an error.